The Windows simulator treats every path as a plain file, but on Windows a last component whose base name is a device name (NUL, CON, COM1, LPT9 and so on), in any folder and with any extension, opens a device rather than a file. Writing to "NUL.mp4" should swallow the bytes and leave nothing on disk, and names like "COM1.mp4" should never create files. The contract tests should record this real Windows behaviour so the simulator's device handling is checked against it.

Right now the contract tests cover share modes, renames and deletes, but nothing about device names. On the simulator side, CreateFileW, GetFileAttributesExW, MoveFileExW and DeleteFileW are being taught that a NUL name is the null device and that the other device names are absent. Without a contract test, that model is only my reading of Windows. I want one test that runs on the real system and fixes the behaviour the simulator has to copy.

I'll make a fresh folder with std::filesystem, which means including filesystem, and open "contract_devices\NUL.mp4" with GENERIC_WRITE and CREATE_ALWAYS. The open should succeed, and WriteFile of five bytes should report 5 written. After that, "contract_devices\COM1.mp4" gets opened too. COM1 may be a real serial port on the test machine, so I won't assert whether that open succeeds; I only close the handle if it does. The real check is that the folder is still empty afterwards. I list it into a single string so a failure shows the names that appeared. Putting the files in a subfolder also shows that a directory prefix does not stop the device lookup. Wine probably differs here, so the test goes behind SKIP_IF_KNOWN_WINE_DIFFERENCE.

The finer cases, such as look-alikes like NULL, COM10 or xNUL, a device name used as a folder, and \\?\ paths, belong in the simulator's own file-rules test. This contract test stays small: NUL accepts writes, and no device-named file ever appears on disk. At the end I remove the folder so repeated runs start clean.